The asset generator, the built-in text renderer and the tests all load DejaVu and Liberation fonts from fixed system paths under /usr/share. On a machine without those packages they fail. The fonts should come from inside the source tree so builds and tests work anywhere. The game should also ship a plain TrueType text face with its licence.

Right now the asset generator's main opens kBold and kRegular, both hard-coded DejaVu paths under /usr/share/fonts. When they are missing it tells the user to install fonts-dejavu-core. The font generator, the media text code and two tests repeat the same kind of system paths. That makes the build depend on what the host happens to have installed. My plan is to keep the font files in the tree and name them in one shared header, FontSources.h. Main then builds its Typefaces from kBoldFontSource and kRegularFontSource. The error message now names QUILLOX_FONT_SOURCE_DIR rather than pointing at a package.

The other pieces follow from that. BitmapFont reuses the writer's bold face instead of opening its own copy. GenerateFonts also copies the regular face and the DejaVu licence, so the game can ship a text face. The media layer no longer assumes a built-in path; it needs SetBuiltInFontFile. ShutdownText must reset only the font and the tried flag, so the chosen path survives a shutdown. The tests should load the faces through QUILLOX_SOURCE_DIR and check that the built-in text still measures and draws once its file is set.